The panel layout check looks only at [WindowNN] sections and their plain gaugeNN lines. Panels now carry [VCockpitNN] sections, which draw gauges onto a texture, and htmlgaugeNN lines. The check ignores both. Gauges that spill off a texture, or that overlap an html gauge, pass without a word. A panel with no windows and no gauge-placing virtual cockpit also passes silently, though it draws nothing.

The check should cover virtual cockpits and html gauges the same way it covers windows. It should warn when nothing can be drawn, and it should give a short summary count of what the panel holds.

Today check_panel_layout walks config.windows. For each one it gathers the gauges the host actually placed, matching host().instances() on window.index and the line number. It then warns about any rect that reaches past window_shape(w).size and about each overlapping pair, blaming the later line. Lines whose gauge failed to load are skipped, on the grounds that they already got a warning at load. Nothing in the check reads config.vcockpits or the html gauge lines, so a large part of a modern panel goes unchecked.

The per-window body is the right logic for any section. I'll lift it into a check_section that takes the section and its size. I'll call it for each window with window_shape(w).size and for each vcockpit with vcockpit_shape(v).size. That seems better than a second copy of the loops for textures, which would drift. Placement matching must move from window.index to window.surface(). The loader now stamps Placement.window with surface(), so a vcockpit's gauges probably live in a separate id space from windows with the same number. Matching on index would cross-match them.

Html gauges are never run by this host, so they have no instance to ask for a size. They do carry x, y, width and height, and the loader records them in missing_gauges() with the same Placement. The same holds for gauge lines whose module failed to load. So I'll collect a line that has no instance from the missing list, filtered by surface and line, and turn it into a rect with missing_rect. This only happens when the line gives both a width and a height, because without them there is no honest rect to test. This also widens the old behaviour: unplaced gauges with explicit sizes are now checked for bounds and overlap rather than skipped. The Placed struct needs an html flag so that messages name them right. That means "htmlgaugeNN path" instead of "gaugeNN module!gauge", folded into one name_of helper. The edge message should say "texture's" for a vcockpit and "window's" for a window.

Edge cases. A gauge line can match more than one instance, so found only stops the fallback and does not stop multiple pushes. Overlap still reports under the later line, and the earlier line goes in the text. Since that choice now has to carry the Placed, not just the line, I'll pick the later and earlier Placed directly. The final stable_sort by line stays.

A panel with no windows, where no vcockpit has any gauge or html gauge, draws nothing. That deserves a warning at line 0. Having vcockpit sections alone isn't enough; they must place something. This needs std::any_of, so the algorithm header has to be available here, which I still need to look at.

I'll also add check_summary(const PanelConfig&) for a one-line description. It gives the count of windows. It gives virtual cockpits only when there are any. It gives gauge lines summed over both kinds of section, and html gauge lines only when nonzero. Each count is singular or plural as it should be. Whoever prints the check's result will need to call it, and its declaration has to be added to the header.

Tests should cover these cases. A vcockpit gauge off its pixel_size edge should give the "texture's edge" wording. An html gauge overlapping a normal gauge should be reported on the later line with both names. A missing-module gauge with explicit width and height should still be bounds-checked. Window00 and VCockpit00 with the same coordinates must not be reported as overlapping. A panel with only an empty vcockpit should give the nothing-to-draw warning. The summary text should be checked for one and for many of each count.